Rows read from a menu file don't match how the rest of the program reads menus. When a file ends on a code line with no text after it, an extra row appears with an empty text. Menu rows should come in complete code/text pairs, read the same way as elsewhere, so pickers and editors offer the same choices.

Right now MenuRows takes the lines that MenuLinesBeforeEnd keeps, stopping at the end line or EOF mark. It then walks them two at a time. If the last line has no partner, it still adds a row with an empty second element. So a menu with an odd number of kept lines gets a half-row, and any tidying done by the other menu reader does not apply here. I want MenuRows to build on MenuPairs with the same TMenuEnd::EndLineOrEofMark, and to loop only while i + 1 is within the count. That way every row is a real code/text pair. MenuPairs probably already does the pairing the other callers rely on, but I still need to check exactly what it drops or trims. Patching the existing loop would keep two readings of a menu in step only by luck.

Edge cases are a trailing unpaired line, which should now be dropped, and an empty or immediately terminated file, which should give no rows. While I'm here I'll also rewrap the long `rest` assignment in ParseMultiMenuParameter without changing what it does. Tests should pin that a menu such as "A/Alpha/B/Beta" gives two rows, and that a dangling final code adds no row.